The plan view blurs and lags on large meshes. The mesh is drawn once into cached pictures with a size cap, so zooming in past that cap shows a scaled, soft image instead of crisp lines. Every mouse move while panning or zooming redraws everything at full quality. Hovering one element or node repaints the whole control. Exporting also re-points and recomputes the plan's isotherms, which cannot happen while a run is paused. The mesh should stay sharp at any zoom and scale, pan and zoom should feel smooth, and hover should stay cheap.

Today RenderGridBitmaps computes the model extent and draws two cached bitmaps, one for elements and one for node circles, through RenderCache at the screen DPI. The pixel ratio is clamped by MaxCacheSide (8192) and MaxCachePixels (4096 squared), and the picture is then stretched into FGridDest. That cap is why a big mesh seen up close looks soft: the bitmap simply has fewer pixels than the screen area it covers. The cache is also tied to one DPI (FCacheDpi), so a different device scale means drawing from a picture made for another resolution.

Raising the limits would only move the problem and cost memory. What I want is to keep the geometry itself and make the picture when painting. The view will hold a TPlanMeshPicture with the elements' and nodes' outlines in plan DIPs, and the paint will rasterise it at the device's real scale and resolution. RenderGridBitmaps keeps its name but now only fills FMesh. HasGridBitmaps becomes "the mesh is not empty". GridDest is computed from the mesh extent plus the node circles. MeshStyle carries the colours and node circles into the picture. The old bitmap members and both cache constants go away. The old code was careful to stay in double precision so that a mesh far from the world origin lands under its items, and the new path must keep that.

Drawing at full quality on every mouse move during a drag or wheel zoom would make panning heavy. So MouseMove while dragging and the wheel zoom will call ViewMoved instead of Repaint. ViewMoved sets FMoving, restarts a single-shot FSettleTimer set to SettleMs (150), and repaints. While FMoving is set, the paint shows the existing mesh picture and isotherms moved and scaled. When the timer fires, SettleView clears the flag and asks for one full-quality paint. SettleView returns early if nothing is moving, so calling it by hand or twice does no harm. Because every move restarts the timer, the settle happens only after the view rests.

Hover currently calls Repaint inside HoveredObjChanged for any change. Elements and nodes only change their own fill, so SetD2HoveredObj will join the screen rectangles of the old and new item, widened by 2 for antialiasing, and call a new Repaint(const QRectF&). ItemScreenRect returns a null rectangle for anything other than an element or node, and then I fall back to a full repaint. The partial Repaint ignores empty rectangles, aligns to pixels, and accumulates into FRepaintRect. The full Repaint sets FRepaintAll. The paint clears both at its end, and PendingRepaint exposes them: a null rectangle there means all of the control.

Export has a similar issue. TExportConversion switches the contour map to export pixels and restores it through ListViewMapItemChecked, and that recompute cannot run during a paused run. The export should draw its own copy of the contour map instead, so the plan's lines in plan DIPs are never touched. That part sits beside this header, but it belongs to the same change.

Tests, which paint without a control, should pin down the following. A hover change between two elements leaves PendingRepaint equal to the pixel-aligned union of their widened screen rectangles, and a hover on another kind of item leaves it null. After a pan, ViewMoving is true, and after SettleView it is false and a full repaint is pending. HasGridBitmaps and GridDest reflect a built mesh. A mesh far from the origin is drawn where its items are.